The frame report from a tour only says how smoothly the panel drew: frames, the longest gap between frames, and the page it happened on. It gives no clue to what each section cost in CPU, or how much memory the process used at its peak. I want both in the report so that benchmark runs can catch regressions in cost as well as in smoothness.

Today frame_report tracks the name of the running section. On each mark it closes that section with whatever platform::take_frame_stats returns, and text() prints the totals and then one line per section. Nothing records time or resources. I'll add cpu_ms and wall_ms to section, and keep running_cpu_ms and running_wall_ms as the baseline. The constructor sets that baseline at the same moment it drains the pre-tour frame stats. finish() takes both readings, stores the deltas, and moves the baseline forward, so the sections cover the tour without gaps or overlap. I'll measure CPU with getrusage(RUSAGE_SELF), not a per-thread clock, because the panel's loop and its loading run on other threads and should be counted too. Wall time comes from steady_clock, which makes the CPU figure readable as a share of elapsed time.

Peak resident memory only makes sense for the whole process, so it goes in a single header line rather than on each section. ru_maxrss is in kilobytes on Linux. The new fields go at the end of each section line. The reader in the test harness then parses them as optional trailing fields and still accepts older reports. It should return -1 when peak_rss_kb is missing. Tests should pin down that the per-section cpu_ms and wall_ms are present, and that their wall totals add up to roughly the tour's length.